The GL context key in the font code does its own GLX and EGL lookup, separate from the context-identity helper the GUI code already has. The two can drift apart and disagree. Text rendering should identify the current context exactly as the rest of the program does, for both GLX and EGL.

Today `currentContextKey` calls `glXGetCurrentContext` directly, which pulls GLX headers into this file. Only when that returns nothing does it look up `eglGetCurrentContext` through `dlsym` on `RTLD_DEFAULT`, caching the function pointer in a static. The GUI side already answers the same question in its `GlContextId` helper, which also uses `dlsym` and asks both GLX and EGL. Keeping two copies means caches keyed per context here could disagree with the GUI's idea of "the same context". I will move `GlContextId` under the font tree rather than make the font code include a GUI header. The font layer probably should not depend on the GUI.

With the helper in place, the key becomes the EGL handle when one is current and otherwise the GLX handle. That is the reverse of today's priority, so I need to check that it matches what the GUI's helper users expect when both APIs report a context. With nothing current, the key should still come out null. The `<GL/glx.h>` and `<dlfcn.h>` includes go away here. Every include of the old `gui/` path needs updating. A test should confirm three things: the key is stable within one context, it differs between contexts, and it is null when no context is current.